When a grid is filled again, for example under a locked update, both of its headers ask for the size of every section. Each section is then measured again through the style, even when nothing it shows has changed. For long tables this is wasted work each time the table is refilled. A header should measure a section again only when something it depends on has changed, such as its text, font, style, section size, alignment or sort indicator. After that change it should report the new size right away. This applies to the column titles and to the row header.

Today CGXGridHeaderView falls through to QHeaderView::sectionSizeFromContents. That call builds a style option and asks the style for CT_HeaderSection for every section on every query. The row header is a plain QHeaderView, both in the constructor and in SetRowCount, which swaps in a fresh header. So neither header keeps any record of what it already measured. Refilling the grid with the same titles measures everything again.

I'll put a memo, HeaderSizeMemo, behind a template SizeOf that takes the measuring call as a callable, so the column and row headers share the logic. SizeOf records the inputs the measurement depends on: display text, font, style pointer, section size, default alignment and whether the sort indicator shows. When a later query brings the same inputs, SizeOf returns the stored size. A model that gives a SizeHintRole answers directly, so that case bypasses the memo, and so do a missing model and a negative index. I call ensurePolished first so that the font and style I compare are the ones the measurement will actually use. Entries are keyed by logical index. Tables of other lengths could leave stale entries behind, so once the map holds 1024 entries and a new index arrives, I clear the whole map rather than track age. The row header needs its own subclass, CGXGridRowHeaderView, and SetRowCount must create that class too, or the replacement header loses the memo.

A test should install a proxy style that counts CT_HeaderSection requests. A refill with nothing changed should measure nothing. A two-line title should make the horizontal header taller while the row header stays the same. A longer row header should make the vertical header wider. A larger font on the column header should make it taller without changing the row header.